The rule for where the app directory comes from (the current working directory, or "/" when it can't be read) is written out twice, in the tree view's initial update and in app startup. The two copies can drift apart. I want one shared definition that both places use, with the behaviour unchanged.

Today CLeftView::OnInitialUpdate fills g_strAppDir only when it is still empty. It calls QDir::currentPath and falls back to "/" if that returns an empty string. CKestrinNewsReaderApp::InitInstance runs the same two lines again, this time unconditionally, after the window has been shown. I'll add a free function, CurrentWorkingDirectory, declared next to g_strAppDir, and call it from both sites. The empty-check guard in the view stays, so the view still doesn't overwrite a value that is already set. Both files then stop including QDir.

I could add a helper on each class instead. But the value feeds a global that both classes share, so the helper belongs beside that global's declaration. The empty-path fallback is the edge case that matters. A test should check that the function returns "/" when the system reports no path, and otherwise returns QDir::currentPath unchanged. Where the function's definition goes still needs a look.